The prompter header defines its own progress-window interface and a do-nothing version, separate from the progress notion the platform layer uses for long work such as firmware download, diagnostic runs and Save Configuration. Unify them into one progress type without breaking existing code.

Today this header declares an abstract ProgressWindow with Show, SetText, Step and Close, plus a NullProgress that ignores every call. Long-running work that reports progress through the platform layer cannot take a UI progress window directly. Each side has to adapt or duplicate the other, and the two interfaces can drift apart. This fits a wider cleanup where side-channel state is giving way to one path: TcpSession's last_error and Transport's set_last_error are being replaced by Status and Result values.

I will have this header include platform/notices.hpp and make ProgressWindow an alias of ProgressSink, not a subclass or adapter. That way every existing declaration and override keeps compiling with no wrapper layer. This only works if ProgressSink has the same virtual methods, so I need to check that. The comment says NullProgress shows nothing, so it should now come from the platform header. I need to confirm it does and that it is still final. A test should show that a UI progress window can be passed where a sink is expected, and that NullProgress still accepts every call silently.